Plane strain fits to exactly three stations are slow. Each Delaunay triangle is one of these fits. Every one of them currently goes through the full singular value decomposition, even though each is an exactly determined system that splits into one small independent system per displacement component. Triangulated networks have many triangles, so that cost adds up. I want well-conditioned triples solved much more cheaply. The parameters, covariance, chi-square and reported condition number must stay the same as the decomposition's to within rounding. Singular or ill-conditioned triples must still be judged exactly as they are today.

Right now `solveScaled` always allocates `v` and `singular` and calls `svdFit`. It then scans the singular values for the largest and smallest. A zero smallest value is reported as `FitFailure::singular`. Otherwise it stores largest over smallest as `status.conditionNumber` and builds the covariance with `svdCovariance`. After that, parameters and covariance are unscaled by `colScale`. For a triangle fit, d = 2, n = 6 and m = 6. The rows of component i touch only t_i, L_i1 and L_i2, so the 6 × 6 design is really two 3 × 3 blocks. Gauss-Jordan on each block gives the solution, and the block inverse gives the covariance M⁻¹M⁻ᵀ. The condition number is √(λmax(MᵀM)·λmax(M⁻¹M⁻ᵀ)) taken over both blocks, and a closed-form 3 × 3 eigenvalue gives it without any iteration.

I do not want the direct path deciding what counts as singular or ill-conditioned, because that would change which triangles fail. So `exactComponentFit` refuses and returns false in three cases: the shape is wrong, a number is not finite, or the condition is not below a bound. I'm setting that bound at 100 (`kDirectSolveCondition`). When it refuses, `solveScaled` falls back to the existing SVD block unchanged, including its singular-failure and `notConverged` handling. Above the bound, rounding in the Gauss-Jordan inverse would start to diverge from the SVD answer, and near-collinear or repeated vertices belong to the decomposition anyway. Both paths now write a local `condition`, and `status.conditionNumber` is assigned once after the branch. The `colScale` unscaling stays shared. The fast path skips the allocations of `v` and `singular` entirely.

The new function needs to be declared and implemented in the kernels alongside `svdFit`, with `<algorithm>` included for `std::clamp` and the initializer-list `std::max`. A test should build random scaled triangle designs, including flattened, exactly collinear and repeated-vertex ones. It should check that the direct solve matches `svdFit` and `svdCovariance` in parameters, covariance, chi-square and condition to about 1e-12. It should also check that it refuses exactly those triples whose SVD condition is not below the bound.